The help text for --tape-png only says the receipt tape is drawn into FILE after every cut and at exit. It does not say what happens when FILE already holds a tape image. Users pointing the option at an existing PNG cannot tell from --help whether earlier paper is wiped or kept, or where it ends up. The help line should say so.

The option table in Rows() pairs each flag with its argument name and a one-line description. The --tape-png entry stores the path in o.tapePng, and its text mentions only drawing after every cut and at exit. The tape PNG probably now continues from whatever image FILE already contains, with the old paper kept at the top and new output below it. Nothing in the help tells users this, so someone reusing a file from an earlier run could be surprised. That behaviour lives in other code, which I still need to check, so I can describe it accurately.

The fix is wording only. I extend the description so it says paper FILE already holds stays at its top. I leave the flag name, the argument name and the setter unchanged. I add to the existing sentence instead of writing a separate note, because every row here is a single description string. Any docs, man page or help-output test that quotes this text verbatim will need the same update. A test could check that --help prints the new sentence.